A table's lock layout currently follows whether a production index is open at the moment. If a production index is opened or closed while the table is open, later locks land on different bytes. Locks taken on one set of bytes and released on another leave other programs seeing inconsistent locks. The layout should be fixed for as long as the table stays open.

Today openTable sets table.lockLayout from area->productionIndexOpen right after openProductionIndex. The locking path probably still reads productionIndexOpen when it runs, not only that stored value. So flipping the flag on an already open area moves the locked byte. It jumps from the 0x40000000-based record offset to the 0x7FFFFFFE-based one. A lock taken under one layout and released under the other then misses its bytes. I want the layout settled once for each open table and then never recomputed from the live flag. I am dropping the assignment in openTable so the decision sits in one place. Where exactly it is latched, and that dbfUnlock uses the same stored value, still needs a look.

The test should pin down both sides. Setting productionIndexOpen on an area that is already open must still lock at 0x40000000 + 2 * 50 + header. After dbfClose and a fresh host.open with the flag set, as an open with the production index leaves it, the lock must land at 0x7FFFFFFE - 3.